After an import or a restore finishes, the controller moves straight on to its final steps while the books are still re-reading themselves, partly on worker threads. Import and restore should finish only after those reloads have settled, so that later steps and the user see consistent, fully loaded data.

Right now `runImport` awaits the merge and then calls `setImportProgress(0.98)` and `reloadAfterMerge(merge)` straight away. `runRestore` does `co_await merge.run(...)`, checks `self`, and goes on to handle `merge.appSettings()`. Other controllers are moving their post-commit reloads onto worker threads (`readApart`), and commits announce changes that those reloads react to. So when the merge coroutine returns, the reloads it triggered may still be running. I want both paths to await `m_database.changes().settled()` after the merge, before the remaining steps. The controller can be destroyed during any await, so every suspension needs a `self` check afterwards.

In restore I also give the merge task a name instead of awaiting a temporary. A temporary in a `co_await` expression can be destroyed twice here, and the import path already uses a named task. A test should check that the final progress step and the settings handling run only after `settled()` completes. It should also check that destroying the controller mid-wait ends the coroutine cleanly, with restore returning true in that case.